Attribute charts accept counts and sample sizes that cannot happen. Examples are a negative defect count, more defectives than units on a p or np chart, and a sample size of zero or below. Today a negative count, or more defectives than units on a p or np chart, still gets a statistic and pulls the centre line and limits off. This happens silently. Such points should be left out of the limits and drawn as gaps. Each run's impossible rows should be named in a warning and in the summary. The command-line `attrchart` should say the same on standard error, and it should fail only when no point is left to chart.

At the moment AddAttrPoint gives a point a statistic whenever the sample size is valid and above zero. That rule has two gaps. A negative count, or a count above n on a p or np chart, still yields value/n or value, and that statistic feeds the centre line and limits. A size of zero or below does end up missing, but nothing tells the user why. I plan to classify each point as it is collected. A size counts as impossible when it is present but not above zero. A count is impossible when it is below zero, or when it exceeds a valid n on a binomial chart. On c and u charts, defects may outnumber units, so only negatives are impossible there. Impossible points get MissingValue, so the existing gap drawing and limit code skips them with no other changes.

The row numbers go into BadCountRows and BadSizeRows on AttrChartState, and CollectAttrRun clears them for each run. BuildAttrRunList gathers one warning across all runs, with the runs a blank line apart. The report below the chart ends with the same lines, minus the run name. RowList names the first ten rows and then "and N More", so a long list stays readable. The CLI writes the run-prefixed lines to standard error.

In the CLI test, the --json run should exit 0. Its standard error should hold exactly the two lines: rows 2 and 4 for counts, row 5 for the size. The 250-of-200 point should carry a null stat and null limits. The centre line should be 38/400 from the two good points. The summary array should end with the size line. When every point is impossible, the exit should be ExitAnalysisFailed, with the count line and then "no point is left to chart", and stdout should be empty.